When copying a collection file into a work file fails, the restore only learns a bool for "disk full", inferred from Qt's vague resource error, plus Qt's error text. So a quota overrun is not recognised as a full disk, and the user sees no reason in the interface language for other failures such as permission denied. The copy should report the system's exact error, so callers can explain it in the user's language and treat both full disk and exhausted quota as "no room". The copy also must never write through a symbolic link at the work path.

Today CopierDansTravail opens both files with QFile, hands them to recopier, and maps its Panne result back to entree or sortie errorString. Its only hint about the cause is `plein`, set when sortie's error is QFileDevice::ResourceError. QFile does not expose errno, so EDQUOT and ENOSPC look alike or get lost. Callers also cannot turn the failure into a worded reason through RaisonSysteme, which needs an error number. Extending Panne or recopier would not help, because the information is already gone once it passes through QFile. So I'm rewriting the copy on plain POSIX calls and returning the errno through an `int* numero` out-parameter, with strerror as the detail text.

The details matter. open is retried on EINTR and uses O_CLOEXEC, and the work file gets O_NOFOLLOW with mode 0600. The output is opened only if the input opened, so errno still belongs to the call that failed. A read interrupted by EINTR is retried. Writes loop until the whole chunk is written, and a zero-byte write counts as ENOSPC. A failing close of the output counts too, since deferred write and quota errors can surface only there, unless errno is EINTR or an earlier error is already recorded. The input is closed without checking.

The header comment and both callers change with it. lireCopieTravail passes RaisonSysteme(numero) for an unreadable source and otherwise goes through a new helper that counts ENOSPC or EDQUOT as full. garderEnSecurite now returns right after a failed copy, and a journal failure in `remplacer` is reported as not full. Whether recopier still has other users needs a look. Tests should cover: success gives an empty string and 0, an unreadable source gives EACCES, a symlink at the work path fails with ELOOP, and full-disk or quota conditions give ENOSPC or EDQUOT.